The Status window gives no way to see the evidence pictures for a directory. Today that is possible only from the History window. Users want to select a directory in Status and open its pictures for the current profile, with a button that works only while a row is selected, as in History.

HistoryWindow adds its "Open E_vidence" button through the base class's AddButton. It then wires the rule "only usable while a row is selected" by hand: it turns sensitivity off at first, hooks the selection's signal_changed, and checks SelectedIndex again inside the click. Giving StatusWindow the same button would mean copying that wiring. So I am moving it into the base class as AddRowButton. That helper owns the sensitivity and the selection check, and it hands the row index to the callback. AddButton probably has no other users, so it can be replaced rather than kept beside the new helper. HistoryWindow then shrinks to calling m_onEvidence with m_rows[row].

Making the evidence window lazily and filling it is also repeated, in HistoryCommands and now in ReportCommands. That logic goes into a static EvidenceWindow::Open that takes the owning unique_ptr. StatusWindow needs SetEvidenceHandler and EvidenceButton. The handler uses the current profile's name, because Status rows are directories, not profile rows. The test should pin down three things: the button is insensitive after activation, Alt+V works on a selected row, and both pictures shown belong to that directory.